The test-support type that describes a child process to start is currently called `ProcessSpec`. Its name is to become `ProcessLaunch` everywhere the tests use it, so that it reads as what it is. The name appears in many test files, and every test must keep passing with unchanged behaviour.

This test, which checks that an unreachable display is reported, builds a `testsupport::ProcessSpec` from `HeadlessRun`. It erases `SDL_VIDEODRIVER` from env, points `DISPLAY` at `UnusedDisplay()`, and unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`. It then passes the object to `RunProcess` with a 20000 limit and looks for the DISPLAY value in the error text. Now that the type is becoming `testsupport::ProcessLaunch`, I rename the type here and rename the local `spec` to `launch` so the variable matches the type. That includes the `launch.env["DISPLAY"]` lookup inside the expected message. Nothing about the environment handling or the assertions changes.

The other users get the same rename: the render-tool runner, the pictures test, the X tests and the headless run tests. The X tests' and headless run tests' `Spec(...)` helpers become `Launch(...)`, and a `using` declaration changes too. `HeadlessRun` presumably now returns the renamed type, and the test-support header that declares it still needs checking. The compiler is the real guard here. Any leftover `ProcessSpec` will fail to build, and the existing assertions confirm that behaviour is unchanged.